Recalculating postings for payable instalments is slow on large runs. Key batches hold only 32 instalments, and the writer still deletes old postings and marks instalments and adjustments one instalment at a time. The batched key table should be usable by set-based statements that cover a whole batch at once, with batches large enough to cut round trips sharply. Results must stay the same as today: the same postings, numbers and accounted flags. Recalculating twice must still give identical results.

Today batchOf builds the K common table by hand. It writes a VALUES list with one "(?, ?, ?, ?)" tuple per key and sets keysPerBatch to 32, probably to stay under the database's limit on bound parameters. The reader joins K to CONTAPAGAR through KeyBatch::matches. The writer uses none of this. It prepares per-row DELETE and UPDATE statements keyed by originWhere and runs them for every instalment, which makes thousands of round trips on a big recalculation.

I want the batch to carry much more, around 2000 keys. With four columns per key that pushes past any comfortable parameter count for an inline VALUES list. So I hand the rows to the shared boundRows helper, which is given the database, the table name K, the key columns and the rows. It returns a definition and the values to bind. The helper probably picks a representation suited to the driver, which is why keyBatches and batchOf now take the QSqlDatabase. Every caller of keyBatches has to pass it, and the reader's call sites need a look. I keep the struct order: with, then values, then keys.

For the writer I add KeyBatch::among, a "(alias columns) IN (SELECT … FROM K)" predicate. matches assumes a CROSS JOIN with K, and DELETE or UPDATE targets cannot join K that way. With among, the writer can run one DELETE of LANCCONTABIL and one UPDATE each of CONTAPAGAR and AJCTPAGAR per batch, each prefixed with batch.with. Edge cases: an empty key list yields no batches, and the last batch is partial. Tests should cover a key count above 2000, so that several batches are used and each affects only its own rows. They should also pin down that cancelled instalments end up not accounted with no number, and that results are identical between a first and a second recalculation.